Alarms set for a city can ring at the wrong moment around daylight-saving changes. The chosen city time is turned into the device's local clock time before it is stored, and that clock time cannot tell the first from the second pass of a repeated hour, nor name an hour the device's zone skips. An alarm can land an hour off, or show a different city time when read back. An alarm should keep the exact instant the user picked in the city's own zone. Every stored alarm should also be listed and be deletable, however many there are.

Today CAlarm keeps only m_alarmTime, a SYSTEMTIME in the device's local time. SetTimeAndCity takes the city's local time to UTC through the city's zone, then turns that UTC into device-local time. Register hands that device-local time to CeSetUserNotificationEx as the trigger's stStartTime, and the store converts it back to a UTC millisecond value. GetCityLocalTime and DefaultMessage go the other way, through SystemLocalTimeToUTCTime. Each pass through the device's local time is lossy. In the hour the device's zone repeats, the two instants share one local time. In the hour it skips, there is no local time at all. So an alarm set for Tokyo on a device in a zone with daylight saving can be stored an hour off, and its message can name the wrong time.

The fix is to make the UTC instant the alarm's own state. I'll add m_dueUtcMs and set it in one place, SetDue, which also fills m_alarmTime from it for display only. SetTimeAndCity goes from city time to UTC through the city's zone, and I'll let it report, through an optional QString note, when the chosen time was skipped or repeated there. A skipped time becomes the time after the gap, and a repeated one its first occurrence. IsInFuture has to use the same conversion, or the future check and the stored time could disagree. GetCityLocalTime and DefaultMessage read from m_dueUtcMs directly. I could keep the handheld-style trigger calls and add a UTC field beside them, but the trigger's only time field is device-local. So Register builds a za::notify::Notification and calls za::notify::Set with dueUtcMs. Reading, clearing and purging go through List, Clear and Read of the same store.

Loading changes with this. LoadAll now asks za::notify::List for every record and filters on the application path, as before. The device-local alarmTime comes from UtcMsToDeviceLocal, and a record that fails that conversion is skipped. The handle-count retry loop and the growing read buffer go away with kReadBuffer. The store should hand back every record however many there are, so that no alarm rings without being listed or deletable. How the old enumeration behaved at large counts probably still needs a look. PurgeExpired treats a handle the store can no longer read as gone. The constructor from the store takes the Notification plus that alarmTime, copies handle, due instant, text and flags, and loads the city by the name in the arguments.

Since nothing points into a raw buffer any more, m_sound can become a QString, and m_notification can shrink to m_actionFlags. The hand-written copy constructor and assignment, with their memcpy, can then be defaulted, and <cstring>, Wide and kAlarmMaxSound drop out. SetSound must keep the field's old meaning. It keeps at most kAlarmSoundLength - 1 characters and ends at the first NUL, as the fixed buffer did.

There are edge cases around the conversions. UtcOf must floor milliseconds to whole seconds for negative values too, hence the adjustment when ms % 1000 is negative. MsOf works in whole seconds through za::SystemTimeToSeconds. The header comments need updating to say the alarm holds its UTC instant, and that the device's local time is only for display.

Tests should pin down several things. Records made by za::notify::Set and by the handheld-style call must be seen alike by List, with arguments, text, sound, flags and due instant intact, and Clear must remove them. An alarm set in a city must keep its exact UTC instant when the device's zone repeats or skips that hour. Setting a time the city's zone skips must give the post-gap instant and a note. SetSound must truncate at the length limit and at an embedded NUL. LoadAll must list every stored alarm of the application.